When a dedicated user's statistics read on the database times out, the user stats manager never finishes that read. The operation that timed out is deleted and sends no further word, so its request is never freed and the queued reads behind it never start. A login waiting on its statistics read hangs in the same way. A timed-out read should end like a failed one: log a warning, free the request, and move on to the next read. The time-out should be configurable per session and no longer fixed at thirty seconds.

Today OnFailedToReceiveData only sets FCurrentOperationFailedToReceivedStats. The manager relies on OnAllDataReceived to release FCurrentRequest, clear the current operation and call LaunchNextRequestIFP. The listener contract used to group "one request failed" with "the operation timed out", but they differ. After a time-out the operation has already withdrawn its requests. It is deleted right after this callback, and OnAllDataReceived never arrives. FCurrentOperationOnDatabase is then left dangling, and the queue stalls.

The operation should not be made to send OnAllDataReceived after a time-out, because that would change it for every listener. Instead I give TOperationOnDatabase a static check, HasEndedWithTimeOut. It is true for a Timeout error on an operation that is no longer running. The listener itself closes the read by logging and calling its own OnAllDataReceived with the operation. That path already frees the request and launches the next one, so it is reused rather than copied. Guards matter here. I ignore the report while FIsKilling is set, when the operation is not the current one, and for an ordinary failed request in a running operation, because those must not end anything. TUserWaitingForLogin gets the same treatment, skipping the Disconnecting state. The interface comment is reworded to match.

The hard-coded 30000 ms constant becomes TUserStatsSession::ReadTimeOutMs, which defaults to the same value. The session builder fills it from a "stats" setting. Tests should check that a stalled read times out, logs a warning, leaves no operation registered and lets the next queued read run. They should also check that an ordinary request failure does not end the read.